The sweep that removes copies left by killed saves is too greedy. It deletes any hidden file beside the target whose name is the target's name plus six letters or digits and that nobody has flock'ed. That can include a user's own backup, a file another program has open without a lock, or a file with a second hard link.

The sweep should take only what a killed save of that very file left. Replaced files should keep their owner as well as their mode. When a save fails, the message should name the user's file and give the real reason.

Today `saveopen` follows links with `realpath` and writes devices and pipes directly. For a plain file it makes a temporary with `mkstemp`, named "." plus up to 64 characters of the target's name, a dot and six random characters. It takes an flock on it and copies the mode with `fchmod`. `savedropleftovers` resolves the same path and lists the folder. It unlinks every entry that fits that pattern, is a regular file, and can be flock'ed.

The trouble is that the pattern carries no sign of being ours. A hidden ".m.avi.ABC123" or ".m.avi.rsyncA" that belongs to the user or to rsync fits it exactly. An flock only shows that none of our saves holds the file, not that no program is writing it. A file with a second link is lost by the unlink. Cutting the name at 64 characters also makes two long names share a stem. The owner of the file is never carried over to its replacement either.

I want the naming, holding and sweeping of copies to live in the temp module beside the other temporary files, not in this file. `temptarget` resolves the target and says whether it exists and is plain. `tempcopymake` makes the copy under a fixed family of names: a stem meant to be unmistakably ours, a small slot number, and a mode of 0600 for an existing file or 0666 through the umask for a new one. `tempkeepowner` gives the copy the owner and mode of the file it replaces. `tempsweep` can then check each candidate strictly:
- It must have exactly our name form.
- It must be a regular file, not a link.
- It must have a single link.
- It must be unlocked and not open elsewhere.

Since every save looks at each slot, the sweep only has a bounded set of names to try. `saveopen` sweeps before making its own copy, and `savedropleftovers` becomes a resolve and a sweep. Keeping `mkstemp` names with extra checks would still leave the name space shared with users, so fixed names are the cleaner way.

When the owner cannot be kept, errno alone says little. So `SaveFile` gets a `why` text that `saveopen` clears and that `tempkeepowner` fills. `savereport` takes that text and prints it in place of `strerror`, and callers of `savereport` need a look to pass it on.

Some edge cases:
- A path that is already one of this process's temporaries is written directly through the same path devices use, with `progsettle` first. Otherwise an edit that writes into a copy would end up copying the copy.
- `plainonly` still refuses non-plain targets with EEXIST.
- The W_OK check now relies on `t.exists`.
- On a failed make, `ostemp` is cleared so that abort does not remove a name that is not ours.
- I also add a `tempstep` just before the rename, so that tests can interrupt a save at that moment too.

The tests should plant user files of every near-miss shape beside "m.avi":
- wrong stem, wrong digits, no leading dot, another file's copy
- one held open without a lock
- one flock'ed
- a symlink and a hard-linked file

Then they fork saves that are killed mid-write, for m.avi and for a 254-character name. Each sweep should take exactly one copy and leave every planted file. Once the holders close, the held copies go and the user files stay. An end-to-end check should show that a save failing on a full disk names the user's file, not its hidden copy, and leaves the file as it was.